The host-level parameter tests hard-code the preset menu. They carry a list of 31 entry names, an option range that ends at 30, and one preset's prompt text typed out in full. A soak test also uses `n % 31` and reads prompts from a separate test fixture. Whenever a preset is added, renamed or reworded, these tests break or drift away from what the plugin actually offers. The tests should check the Preset parameter against the plugin's own preset list. They should still pin down the "- use Prompt -" entry, the rounding behaviour and the out-of-range behaviour.

Today `PresetElements()` builds the expected Preset menu from a literal array. The array holds "- use Prompt -" followed by 30 preset names, and a loop over 31 indices pairs each name with its float index. The enumeration test expects the option's maximum to be 30. The preset-loading test hard-codes the last preset's prompt ("zoom vào 2 ô nhịp rồi zoom ra 2 ô nhịp") at value 30.4, and it treats 31 as out of range. All of these numbers and strings copy the plugin's preset table by hand. That is the root of the problem: nothing ties them to the table.

The plugin's preset list lives in "prompt/presets.h". I'll include that header and derive the expected values from it. `Presets()` gives the entries, each with a name and a prompt, and `kPresetCount` gives the count. Another test in this same change indexes `kPresets` directly. I'll use `Presets()` here because it reads well in a range-for and `.back()` is convenient. The menu then becomes "- use Prompt -" at 0, followed by each preset's name at its position. I'll use `e.size()` as the index while appending, so the numbering can't slip. The option maximum becomes `kPresetCount`, since slot 0 is the prompt entry and presets fill 1 through the count.

I considered keeping a hand-written list and adding a size check against the table. That still means editing the test for every rename and gives no real benefit. The test's job is to confirm that the host sees exactly what the plugin offers, and generating the expectation from the same source does that. It still leaves the fixed parts independent: the "- use Prompt -" label, the value types and the other fourteen parameters. A couple of cases still use literal Vietnamese prompts for values 1 and 5. I'll leave them alone, because they check that particular entries map to particular prompts, and the rounding case at 4.5 depends on index 5.

The prompts in the table are probably `std::string_view` rather than `const char*`. That means the cases struct can't use nullptr as its "prompt unchanged" marker. I'll make the field `std::optional<std::string_view>`, use `std::nullopt` for the no-change rows, and dereference it when building the expected string. The event check already branches on `c.prompt`, and an optional converts to bool the same way, so that line can stay as it is.

Edge cases to keep covered:
- The top preset reached with a fractional value: `kPresetCount + 0.4f` should round down onto the last preset and load `Presets().back().prompt`.
- One past the end: `kPresetCount + 1.0f` should leave the prompt alone.
- Zero, 0.4, and -2, which should also leave the prompt alone.

Every case must still read the Preset parameter back as 0. A loaded preset must still report events for parameters 0, 1 and 2, and a non-loading value only for 2.

The other tests move onto the same source. The memory soak test drops the `../fixtures/preset_prompts.h` fixture and draws its prompt text from `kPresets`. Its Preset menu modulus becomes the table size plus one, so it still covers every menu slot. It also renames its constant to `kPresetMenu`, which reads more clearly next to `kPresets`. Whether the old fixture header is still referenced anywhere is worth checking, so it can be deleted if nothing uses it.